The helpers that split a path into its directory and its last part live in the file-writing module. Yet they are general path utilities, and other layers want them without pulling in the write code. They belong with the small system utilities every layer already uses: the PATH search, the whole-file read and the errno text. Their behaviour must not change. While I'm there, the PATH-search code in that module is fussier than it needs to be and should read more plainly, with no change in what it does.

Today `dir_of` and `base_of` are declared in the file-writing header and defined beside `write_in_place`. I move the definitions into this module's namespace unchanged. `dir_of` gives "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `base_of` gives everything after the last slash, or the whole string. The declarations go to the system-util header, whose comment now says "/" is returned for a name in the root. They leave the write header. Every caller that got them through the write header probably now needs the system-util include, and that still needs a look.

In the same file, `default_search_path` sizes a string from `confstr(_CS_PATH, nullptr, 0)`, guards against zero and trims the NUL by resizing. I can fill a string of the reported size and return its `c_str()`, which stops at the NUL. If confstr reports 0, the string is empty, the second call is told the buffer has length 0, and the result is "". The separate `executable_file` helper has one caller, `on_path`, so I fold its check into the loop. It stays the same: stat succeeds, the file is regular, and `access` allows X_OK. An empty PATH entry still means ".".

A test should pin down the path split: "a" gives "." and "a"; "/a" gives "/" and "a"; "/x/y" gives "/x" and "y"; a trailing slash, as in "x/", gives "x" and an empty last part. For `on_path`, it should check that a directory or a non-executable file under a PATH entry doesn't count, that an empty entry searches the current directory, and that the result is the same as before.